The frame's global helpers cannot be built or tested on their own. The module that holds the console, logging and halt helpers also creates the concrete plugins, builds and saves cube tables, and carries a configuration URL. So any code that only needs to log or halt pulls in both plugin implementations and the cube and config layers. Each caller also repeats its own try/catch-and-halt block. I want the frame helpers to depend on nothing above them, and I want one shared way to run a step that ends the run with a prefixed error message. Halt messages must keep their current wording.

Right now the file includes both plugin main-code headers so that `TPluginFunc::CreatePluginMerko` can read the `cube` GUID from a config file and build a detail plugin or an info plugin. It also holds the cube helpers `createTableField`, `createCubeDataDB`, `appendDataSetROW` and `saveCubeDataBase`, and `TPluginConfig::GetTovra7HttpHostInterfacev0`. Alongside these sit `ConsoleOut`, `HaltApp` and the testing switch `ThrowOnHaltForTesting`. Those last three are the only parts that belong in a frame layer. The rest forces the frame to know about plugins, cubes and configuration, and that reverses the intended dependency direction.

My plan is to move the file under `frame/` and keep only the genuinely shared pieces in it. The cube helpers become free functions in the cube data set source. They are declared in its header and call `TPluginFunc::ConsoleOut` and `TPluginFunc::HaltApp` explicitly. Their halt texts stay exactly as they are now: "TPluginFunc.appendDataSetROW" and "TPluginFunc.saveCubeDataBase, aFileOut = \"<path>\"". The host-interface getter moves next to the config reading code, which is its only real user. Plugin creation has to live in the plugin layer. I still need to check where `CreatePluginMerko` lands, and whether its setup of `LogsLevel() = 1` and `DebugEnable() = false` goes with it. That setup matters for startup behaviour. `DebugEnable` stays defined here, so I should also check whether anything in this file still uses it.

The repeated pattern I keep seeing is: try, catch, store the message, then call `HaltApp(Format("%s.X, %s", ...))`. `ReadXMLConfig` does it with two catch clauses and a `failed` flag. Rather than copying that shape into every moved function, I'll add `TPluginFunc::RunStep`. It takes a prefix and a callable. It runs the callable and returns normally if it succeeds. Otherwise it halts with "prefix, what()". A second overload also takes a user-facing error, which is recorded through `ExceptionInfo().SetUserError` before the halt, and only when that error is non-empty. I'm catching only `std::exception`, not `Exception` separately. That relies on `Exception` being a `std::exception` whose `what()` returns the same text as `Message()`, so the old two-branch catch in `ReadXMLConfig` produces the same text. I'll note that assumption in a comment. Anything not derived from `std::exception` still propagates, just as it does today.

One edge case worries me. In test mode `HaltApp` throws a halt object. If that object derives from `std::exception` and a step calls `HaltApp` itself, `RunStep` would catch it and halt a second time with a nested prefix. I need to check how `THaltForTesting` is declared before relying on `RunStep` around code that can halt. The early file-existence check in `ReadXMLConfig` sits outside the step, so it still throws to the caller instead of halting.

Other work follows from this. `ReadXMLConfig` and `ReadMerkoConfig` become free functions in the config reader, wrapped in `RunStep`. The owner-app probe over HTTP leaves config reading, so its new home needs a look. Every include of the old `config/pluginGlobalFunc.h` and `config/cubeDataSet.h` path has to be updated. Every call site of the moved `TPluginFunc::` cube and config members must drop the class qualifier.

For tests, the frame test fixture builds on the shared process-state-in-folder base and adds a helper that captures console output around a halting call. `RunStep` needs tests for four cases. A step that succeeds runs once and does not halt. A throwing step halts with exactly "prefix, message". The user error is set when one is given. Nothing is set when the string is empty. The cube and config halt texts also deserve tests, so the moves do not quietly change the messages users see.